Text .x models currently pass the asset precheck on their header alone. A file that declares more vertices than the model limit, or a negative count, which the reading library treats as a huge unsigned number, goes straight to the library. It should be refused up front with the same "too large" error 7 that other formats get. Our own generated .x cube must keep loading once that refusal exists. It has to be written the way real exporters write floats, so that no coordinate is mistaken for a count.

The precheck for text .x files is changing to scan for whole numbers outside strings, names and comments. It refuses the file if any such number is above kMaxModelVertices or is negative. It counts a token as whole only when no point or other word character follows its digits, so "-1.000000" is skipped as the rest of a float, while a bare "-1" is read as a negative count. Our test helper builds the cube text in CubeX with Number for positions, normals, texture coordinates and vertex colour channels. Number probably prints whole values without a point. The cube's negated z positions and normals would then come out as "-1", and the new precheck would turn our own fixture away.

I could teach the scanner the .x grammar so it knows which numbers are counts. That is a real parser, though, and the heuristic is fair because exporters always write floats with a point. The better fix is for the fixture to behave like an exporter. I won't change Number itself, because other builders in this header use it, and their output, and any expected text built from it, should stay as it is. Instead I'll add a small Decimal helper that always formats with "%.6f", and use it for every float in CubeX. Counts, face indices and the vertex-colour indices stay as plain integers through std::to_string. The literal "1.0" alpha already has a point.

One thing to check is rounding. Channel gives values like n/255, and six decimals rounds them. Any colour comparison on the loaded cube probably needs a tolerance, so I should look at how those tests compare.

The tests should pin down a few things. CubeX still loads cleanly through the precheck. A mesh that declares 4000001 vertices is refused with error 7 before anything is allocated, and so is one that declares -1. The "obj-inside.x" damaged-file case also needs inline vertex data written with points. Otherwise CubeObj's whole numbers could make it fail the count check rather than the read it means to exercise.